The platform simulator depends on cpp-httplib to serve its control and platform routes. Starting it needs a busy-wait so that an early Stop can take effect. The simulator should serve the same routes with the same behaviour over our own small HTTP server, without that library and without the extra thread and polling that its start and stop lifecycle requires.

Today the simulator header forward-declares httplib::Server and keeps it in a unique_ptr, next to an FServerThread that runs listen_after_bind. Routes() registers handlers, and Start binds to a fixed or any port. It then spins until is_running(), because the library's stop() has no effect before its loop runs. That spin, the extra thread and the library's request/response types are what I want gone. I'll hold a std::unique_ptr<THttpServer> built with a callback that forwards every request to a single Handle(request, response). Handle dispatches by path itself, so Routes() goes away. THttpServer::Start returns the bound port, and FOptions.Port takes it. That way port 0 still ends up reporting the real port.

The header only needs forward declarations of THttpServer, THttpRequest and THttpResponse inside ruvelo::simulator. FDemoThread stays. Helpers like ParseBody switch to the Body/Status fields. Handle probably needs a regex for the order-id paths. Tests should pin that Stop immediately after Start returns promptly, that port 0 yields a usable port, and that the existing routes answer as before.